When another program holds the game's settings file locked, the profile functions answer with defaults. A load then drops the progress it already had, and a save can write over a file that was never read. Loads should keep what was last read or written, and nothing should be written until the file has been read. The simulated host must be able to model such a lock so tests can cover it.

The sim host logs every profile call the seam makes as a `sim::ProfileCall`. Each entry records the frame, section, key, value, path, default and result, and has a plain bool `write` field that tells writes from reads. To cover locking, the host also has to log probing the file's state, and such a call's result probably carries a `ProfileFileState`, for example Unreadable. A single bool can no longer tell that kind apart from reads and writes. I plan to record the kind of call and expose `write()` as an accessor derived from it, rather than adding a second flag that could contradict the first.

This existing test only needs its two checks updated to call `write()`. They should still pin down that the first logged call is the write of armor=2 to .\Rotorstrike.ini with result 1, and that the second is a read with default 1 that returns 2. Any other code that reads the `write` field probably needs the same update.